The random-number step and the shared enemy helpers sit in per-round headers. Glass in round 3 reaches into its own round's kind header, and other rounds pull in round 2's. I want one round-neutral home for these helpers so any enemy can use them without depending on another round's internals.

Right now Glass::burst advances ctx.random through next_random, and it includes "enemies/round3/kind.hpp" to get it. Elsewhere the same step is reached as round2::next_random, or through "using namespace round2" in round 4's vent and flotsam. Round 3's debris and bubbles skip the helper entirely and repeat the generator by hand as 5u*s+1u, 25u*s+6u and so on. So the stepping logic lives in several places, and rounds are coupled to each other to share it and other helpers. I'm moving it into a shared enemies/random.hpp that exposes random::next, plus after(s, n) for the peeked values. The kind helpers go into enemies/kind.hpp.

In glass I swap the include and call random::next(ctx.random). The call still happens on even k only, so the draw sequence and the gravity mask use are unchanged. This edit is probably safe only if enemies/kind.hpp still supplies everything glass took from the round3 kind header. That needs a check against the round3 header's other contents. A test should pin down that burst produces the same shard gravities and the same final ctx.random for a fixed seed as before.